The scout's verdict report puts the player's position into the middle of a sentence with its capital letter intact. The result reads "on a par with our Midfielders" when it should read "our midfielders". The position word inside the verdict text should be lowercase, so the report reads as natural English.

In CScout::MakeFullReport, the verdict message comes from FormatMessageId using the kVerdictTexts entry picked by group and band. The arguments are the estimate, the formatted price, player.Football().GetPositionText() and the player's name. GetPositionText probably returns a capitalised label meant for headings and columns, so it shows up capitalised mid-sentence ("clearly better than the Midfielders"). I don't want to change GetPositionText, because other places probably depend on the capitalised form. Editing the message templates wouldn't help either, since they only insert the argument. So I'll lowercase a local copy before passing it in.

A plain ASCII A–Z to a–z mapping is enough for these labels and avoids tolower's locale and signed-char pitfalls. I also need to check that algorithm is included. The verdict test strings for bands 5 and 9 have to change to expect "midfielders" in lowercase.